Several source files in the reader code are out of step with the project's formatting style. Trailing comments sit at hand-picked columns with uneven spacing. Constructor initializer lists are packed several to a line. Some declarations wrap at a narrower width than the rest of the code uses, and a few free functions are squeezed onto one line. Running the formatter over these files therefore produces churn. That noise ends up mixed into unrelated edits and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the header lays out its comments by hand. The member comments on IoError, SampleVec and BufReader are aligned to whatever column looked right when they were written. Some have a single space before the slashes, and the sample_alloc declaration has its comment pushed far to the right. The SampleVec move constructor packs two exchanges onto one initializer line, and BufReader's move constructor in the source file does the same. The read_samples declaration and its explicit instantiations wrap at a width narrower than the one the formatter now works to. None of this is wrong for the compiler, but it is not what the formatter emits, so every touch to these files drags in reformatting.

The cause is simply that these files were never run through the current style. I considered nudging only the worst spots by hand, but that would leave the files still failing an idempotence check. The fix is to accept the formatter's output for each affected file. That output puts two spaces before each trailing comment and aligns the comments within each block. It breaks constructor initializers one per line once they don't fit together. It joins the read_samples declaration onto a single line now that it fits. Out-of-class short functions are expanded to full bodies, which is why the two strerror_result overloads are split. The in-class one-liner IoError::unexpected_eof stays on one line, which suggests short functions stay joined only when defined inside the class.

This touches the header, the source file with BufReader and read_samples, and the reader class that holds the in-progress record fields such as in_body_, head_have_, body_bytes_ and body_have_. Those fields get their comments realigned the same way. Other files may have the same drift and probably deserve a pass with the formatter too, but I'll check rather than assume.

The edge cases are about not changing meaning by accident. The explicit instantiations of read_samples for std::uint16_t and float must keep exactly the same parameter lists as the template. Otherwise the build fails to compile, or instantiates something else. The grow_for expression is only rewrapped, so I need to keep its parentheses intact: the min of hint and total, cast to size_t, added to have, and then maxed with want. Comments must keep their wording exactly; only whitespace moves. Member order and default initializers stay as they are.

For verification, the important property is that re-running the formatter on these files yields no further changes. Beyond that, the build should produce the same objects, and the existing reader tests should pass untouched, since no logic differs. A formatting check in whatever lint step the project runs would pin this down going forward, if one is not already in place.